The benchmark tool's prepare and inprocess modes only work against a SQLite file today. I want to point the same benchmark at a PostgreSQL database too, passing a postgresql:// URI through the existing --db argument wherever a file path goes now. That way I can compare the workspace query and serialisation timings across both backends with the same 5,000-appointment data set.

Right now both prepare and inprocess build a SqliteStore directly from the path they are given. That hard-wires the benchmark to SQLite, even though the work they do afterwards goes only through store methods: createSpecialty, createDoctorAccount, callerForSession and the workspace query. Those probably all sit on the Store interface. The fix is to stop naming the concrete class and let a shared opener decide the backend from the location string. It should give back an owning handle that I dereference into a Store reference, so the rest of each function stays as it is.

I would rather reuse the project's openStore than parse the scheme in the benchmark. It should pick backends exactly the way the server does, or the numbers would not be comparable. I still need to check that openStore treats a plain path as SQLite, so existing invocations keep working, and that it fails clearly on an unreachable URI. I'll rename the parameter to location and note in the header comment that --db takes either form. A quick check is to run prepare and then inprocess against both backends and confirm the printed token resolves each time.